In the host editor, the "Saved keys" control cannot be used from assistive tools. Its accessible action claims to show the menu but does nothing. A screen-reader user therefore cannot pick a saved key. That action should open the list of saved keys, the same as a click does.

Today the host editor sheet builds the saved-keys control as a QToolButton set to InstantPopup with a QMenu attached. A mouse press opens the menu at once. The accessible "show menu" action that the tool button offers does nothing, though, so an assistive tool has no working way to reach the saved keys. A QPushButton with a menu behaves differently: its accessible press action opens the menu. I'm switching the member and the savedKeysButton() accessor in the header to QPushButton. That also matches the neighbouring m_keyButton, which is already a push button. The construction code gets the "outlined" variant property and a pointing-hand cursor so it keeps looking like a control, and it keeps the same accessible name and tooltip.

Any caller of savedKeysButton() that relies on QToolButton-specific API, such as popupMode, needs a look. The saved-keys test waits on savedKeysButton()->isVisible(), which works on either type. While I'm in this sheet, I'm moving the agent forwarding, UTF-8 locale and Mosh switches from clicked to toggled, guarded against the current form value, so an accessible toggle flips them too. Tests should pin down that the accessible action on the saved-keys button opens the menu, and that toggling each switch accessibly reaches the saved host.